A stored signal can now be saved as a CSV meant for French spreadsheets, with ';' separators and decimal commas. A recording can be written as plain CSV, as that spreadsheet CSV, or as WAV. The tests that open a file as the source of a long signal cover only the ordinary snapshot files, though. We need to know that the spreadsheet CSV, and a recording in any of its three formats, also open this way. A recording should give its samples, repeated to fill the table, with a notice telling the user so. This matters because users will feed exactly these files back in.

The LongSignalOfASnapshot suite is instantiated from SnapshotFile entries. Each entry holds a writer lambda, the expected sample count and the expected notice. The entries write a Snapshot() with WriteSignalFile and then rename the file to drop its extension, so the reader has to recognise the file without it. No entry yet writes the spreadsheet CSV, and no entry writes a recording. So nothing checks that a file with ';' separators and decimal commas, or a recording's file, gives a full table. I add a spreadsheet entry just like carvelo_csv, passing SignalFormat::SpreadsheetCsv, and expect SampleCount with no notice.

For recordings I write a small Recorded(extension, forSpreadsheets) helper. I don't hand-write fixture text, because the recording writer is what users' files come from, and going through it keeps the test in step with the format. The helper uses MakeRecordingFile, passing the spreadsheet format when asked. It begins at 25000 Hz with a start time and writes 1000 codes cycling through 0 to 255. It splits them at 400 with a gap of {400, 2} between the two halves, then finishes with totals marked Stopped: 1000 samples, 2 lost periods, 1 gap. The file object is scoped so it closes before the rename, which again strips the extension.

The edge cases are a gap in the middle of the samples, French number formatting, and a recording much shorter than the table. 1000 samples at 25000 Hz last 0.04 s, so I expect the notice "enregistrement de 1000 échantillons (0,0 s) ; répétés" for the plain CSV, the spreadsheet CSV and the WAV alike. That pins down both the repetition and the decimal comma in the duration. The file needs <span> and files/recording_file.h. The round-trip tests elsewhere gain a spreadsheet variant and a check on long gap lists, which cover the stored-signal side of the same format.